Progress updates during a film download arrive up to thousands of times a second. Each one formats the status line and caption text even though the window shows only the latest at its own pace. That wastes time on the download's path. Texts should be written only when they are actually shown, with identical output.

Today FilmDownload::updateProgress works out the bar width and percentage, then calls progressTexts with userDecimalSeparator() on every update. It passes the info text, caption and bar width to the view through three separate calls. The window already paces its drawing and only ever shows the latest values. So almost all of that string formatting is thrown away, and it runs on every update.

I'll hand the view the raw figures (received bytes, total Kb, percent, bar width) in one showFigures call. The view keeps them, and writes the texts only when a frame or the caption's turn comes, or when any other setter runs. That way ordering with setInfo and setWindowCaption still holds. The view can also cache the total's text per totalKb and write the hundredths with integer arithmetic. That fast path must match formatNumber exactly, so a randomized test should compare it against the shortest-form texts across both separators and large byte counts.